On the back of the ID card, OCR sometimes gives a value its own line because a label stood between it and the rest of the text. This happens to the register numbers, to the registration number that belongs with the date of issue, and to the reason of issue. The back-field extractor counts lines, so it misses these values or picks up the wrong ones. Those values should be found in the same way as when they share a line with their neighbours.

At present ReadBackFields runs the passes from PageTextPasses for CardSide::kIdBack on the engine text. After that, ExtractBackFields reads the values by their line position. Nothing in this path puts a value back on its line when OCR has split it off, so the split lines shift the count. I want three more text passes that run after the schema passes and before extraction. One joins the register-number lines, one brings the registration line back onto the date line, and one joins the issue-reason line. Each pass is tagged PassOrigin::kAdded and gets its own name, so PassTrace records it like any other pass.

I add them to the vector this function builds. I do not change PageTextPasses itself, because that is probably shared with other sides and with the labelled-value logic. This keeps the joins specific to the ID back. They run after the labelled passes, so those passes still see the original line layout. The join helpers live in a new back_line_joins header. Each helper should leave text alone when the split is not there. Tests should cover each join on split input, check that text already on one line is unchanged, and check that the extracted fields come out right.